Values stored in a sql_variant column do not keep the type they were given. For example, a string such as '123' can come back as a number. Such columns should keep each value's own storage class. They should also be described to clients as sql_variant, as the server does.

For sql_variant, `sqliteDeclaration` currently falls through to `text()`, so SQLite sees the declared name as-is. A name like "sql_variant" matches none of SQLite's INT, CHAR/CLOB/TEXT, BLOB or REAL/FLOA/DOUB substrings, so it gets NUMERIC affinity. That affinity turns numeric-looking text into integers or reals. I want BLOB affinity, which leaves every value in the storage class it arrived with. Appending "_blob" to the name gives that, the same way "_real" already steers exact numerics. `parseDeclaration` must then strip "_blob" alongside "_real" and "_text" so the name reads back unchanged. One side effect: the stripping is purely by suffix, so any declared type name that itself ends in "_blob" also loses those five characters.

In another file, `describe` has a workaround that relabels sql_variant columns from `sqlite3_column_type`. That depends on the current row, and it misreports the column. It should go, so columns report sql_variant. SERVERPROPERTY and DATABASEPROPERTYEX lose their sql_variant function hints, so they are described by the value they return. Tables created with the old declaration probably keep NUMERIC affinity, which needs a look. Tests should cover three things: text '123' stored in a variant column reads back as text; the declaration round-trips through `parseDeclaration`; and a variant column is described as sql_variant.